When the glucose logbook is grouped (by day by default), it shows as a tree: group rows with expander arrows and indented readings beneath them. The view has to expand every group and re-span each group row after every load, filter or regrouping. It reads like a file tree rather than a grid. The logbook should instead be one flat grid. Each group gets a distinct header row showing its value and count, ahead of its readings. A user can fold and unfold a group. Jumping to a reading opens its folded group. With grouping removed, no header rows remain.

Today the model is a two-level tree. A top-level index with internalId GroupRow (0) is a group. A reading's index carries its group number plus one in internalId. parent() and rowCount() decode that scheme, and FPlaces stores a (group, row) pair for each reading. The group row shows "value: count" in column 0 only. The view does the rest: it sets root decoration and indentation, calls setFirstColumnSpanned for every group in GroupPanelUpdate, and calls expandAll after Load, after each filter toggle and after GroupBy. That view-side work must be repeated whenever the model rebuilds. The result is still a tree with arrows and indents, not a grid with header rows.

I want the model to own the layout as one flat list: a header row for a group, its readings, then the next header. Each row is a TRow of group and reading, with reading -1 for a header. FGroupOf maps each reading to its group, and FRowOf maps it to its row, -1 while its group is folded. Rebuild still filters and groups, then calls a new Flatten that lays out the rows and records each group's header Row. A Collapsed flag on TGroup makes Flatten skip that group's readings. I considered keeping the tree and using QTreeView's collapse. But then fold state and "find this reading" would have to pass through the view, and the internalId encoding would remain. A flat list makes index(), parent() and rowCount() trivial, and ReadingOf becomes a lookup.

The header row's look moves into data(): a ▸ or ▾ marker before "value: count" in column 0, plus a light background, bold font and left alignment across the row. That replaces the spanned first column. GroupToggle(row) flips a header's Collapsed flag and re-flattens inside a model reset. For an out-of-range row or a reading's row it returns false. A full reset is coarser than remove/insert rows, but it is simple and the list is cheap to rebuild. IndexOfReading has to stop being const: if the reading's group is folded, it opens the group first and then returns the row. That way the chart's FindInLogbook and OnFindIdx still land on the reading. Rebuild creates new groups, so fold state does not survive a rebuild.

While I'm in Rebuild, grouping by day currently keys a QHash on QString::number of the day's sort key. I'll key days by the number itself in an unordered_map<double,int> and other columns by their text. In sort(), IndexOfReading can now return an invalid index, so I'll only take siblingAtColumn of a valid row.

In the view I drop expandAll and the span loop, turn off root decoration, and set indentation to 0. The filter action then only sets the filter. The header needs QFont. Column widths get adjusted. Clicking a header probably still needs wiring to GroupToggle in the view; that needs a look. Ungrouped, Grouped() is false, so Flatten emits no headers.

A test should build two days of two readings each and check the following:
- Row 0's text ends in "2020: 2", and row 1 is reading 2 (newest day first).
- GroupToggle(0) leaves 4 rows, with row 1 now a header.
- OnFindIdx(3) reopens the group, giving 6 rows.
- Filters still select the expected readings.
- GroupBy(-1) leaves only reading rows and hides the group button.

The existing click test should address readings as GroupRow(1)+1.